When the keyboard moves focus into a scrolled page, the focused thing can stay out of sight. Tabbing from the bar above a page into a list whose current row sits far down leaves that row below the fold. Shift+Tab from that bar, which wraps to a button at the page's foot, leaves the button hidden too. Someone working by keyboard then cannot see where they are. Whenever keyboard focus lands inside a page, the page should scroll so that the focused control, or a list's current row, is fully in view.

Pages are a QScrollArea with widgetResizable set and a column of content. A Lista set to fit its content grows to the height of all its rows, so the list never scrolls itself. Only the page does. Qt's scroll area brings a child into view only when the area itself handles the Tab that moves focus. Focus that arrives from outside it, such as from the app bar above the page or through the Shift+Tab wrap to the last widget, never asks the area, so the scroll bar stays at 0. When the list is what takes focus, Qt would at most consider the list widget as a whole. For a list taller than the viewport the real target is the current row, and the area has no notion of that.

I plan to handle this once in the kit, alongside the other application-wide keyboard behaviour in the style code (the ring painting, the click that clears the focus mark, Enter pressing buttons). Fixing it page by page would not cover every page. On a keyboard focus change I find the nearest enclosing QScrollArea. If the new focus widget is a QAbstractItemView with a current index, I map that index's visualRect into the area's content and ensure that rectangle is visible. Otherwise I ensure the widget's own rectangle is visible. A margin of zero or more is fine, as long as the whole thing ends up inside the viewport.

Edge cases. Focus given by a mouse click should probably not jump the page, so I key this on Tab and Backtab focus reasons. The test sets up with MouseFocusReason for that reason. The page itself must not become a Tab stop. Tab from the bar has to go straight to the list, or the user gets an empty stop first. A list with no current index falls back to the widget. Nested scroll areas probably need the innermost one only, which is all this case needs.

The test builds a window with the nav hidden, a button above, and a page holding a 40-row fitting list with a button after it. It sets row 30 current, scrolls the page to 0, and gives the top button mouse focus. It runs twice: once pressing Tab, which must focus the list, and once pressing Backtab, which must focus the foot button. Each run checks that the scroll bar has moved above 0 and that the row's or button's rectangle, mapped into the page's viewport, lies wholly inside it. The viewport height goes in the failure message. The test needs the widgets header for makeButton and ButtonVariant.